AppState carries a float GrandTotal that code keeps zeroing: in RecalcCurrentItem, sumSubtotals, computeAll and ChooseGrade. Tests assert it stays zero. No path visible here reads it, and the real total is summed in double precision and shown as text. The dead field misleads readers and should go.

Right now RecalcCurrentItem sets state().GrandTotal to 0 before it fills the total quantity box and shows the subtotal. sumSubtotals also zeroes it, and then sums the rows into a local double so that large quotes keep their cents. computeAll clears it again before calling RecalcCurrentItem, and ChooseGrade clears it after repricing. I can find no path that writes a meaningful value into it, and it is a float, which could not hold the totals the comment cares about anyway. The grand total really lives in grandTotalBox_. So I will delete the field and every reset instead of trying to make it track the sum. Keeping two copies of the total would just invite them to drift apart. I still need to search the whole project for other readers before I drop it.

The tests go with it. The recalc test no longer seeds GrandTotal with 5 or checks that it comes back as 0, but it still checks that the quantity box shows 3.5 and the subtotal 105. The ComputeAll and Grades tests drop their zero assertions, and the step-by-step helper no longer resets the field. In the same struct, CustomerDialogMode is becoming an enum, so that one test now compares against kExistingCustomerMode rather than 2.